One-line text boxes give no feedback. A character the table cannot store makes the whole typed or pasted text bounce, with no message. Pasted line breaks and tabs are not turned into spaces. A paste longer than the box is cut without telling the user.

Date pickers may turn an impossible date such as 31-02-2000 into some other day instead of keeping it for correction.

Radio captions can run past their group's width.

Declared controls cannot set their own font, size, bold or italic, text colour, or a progress/spinner range, which the About box needs.

Today the text box only installs a StorableValidator. Its validate upper-cases the input when asked to and then returns Invalid unless the whole string is storable. A paste with one bad character is therefore refused entirely, and the user never learns why. Nothing maps CR, LF, tab or the Unicode line and paragraph separators to spaces, so a copied block of lines does not land as one line. A paste longer than maxLength is probably cut by QLineEdit before any validator sees it, so the box cannot say that anything was lost.

I am changing the validator, in the other file, to repair input instead of refusing it. It folds the text to one line, drops the unstorable characters, keeps the caret after what remains, and reports what it dropped through a refused callback. The box turns that report into a tooltip under itself, stores the text in notice_, and emits noticed. Tests can then read what the user was told without scraping tooltips. When setUpperCase installs a new validator, it must delete the old one so repeated calls do not pile them up.

Paste needs its own path because truncation has to be measured before insertion. pasteText folds the clipboard text, strips the unstorable characters, and computes the room as maxLength minus the text that will remain after the selection is replaced. It clamps a negative room to zero and names the length in the message. Ctrl+V goes there through keyPressEvent. The standard context menu's edit-paste action is rewired to it rather than rebuilding the menu by hand. A read-only box ignores the paste. Characters outside the basic plane arrive as surrogate pairs, so both the refused list and the tooltip treat a pair as one character and list each refused character once.

The date picker needs to stop normalising impossible dates. I override validate, so a text such as 31-02-2000 stays as typed rather than becoming another day. I also override focusOutEvent and focusNextPrevChild, so Tab and focus changes keep the focus in the picker while textIsDate is false, with refusal() supplying the reason and notice_ recording what was shown. focusInEvent probably has to reset that state. I still need to check how this interacts with the empty-date mark, so that an empty picker is not mistaken for a bad date.

For radio groups, fitOptions fits each caption to the group's width once the group is placed, and resizeEvent reruns it. The constructor now keeps horizontal_, because the space each option gets depends on the direction: in a horizontal group the options share the width. ControlDecl gains fontName, fontSize, bold, italic, colour and rangeMin/rangeMax, with chainable setters. Zero size means the window's font size, an invalid colour means the style's colour, and a 0/0 range means the kind's default. The control builder still has to apply all of these, and the About box can then be written as declarations: a large bold red title, red warnings, and small bold italic terms.

Tests should cover several cases. Pasting "a\r\nb\tc" must give "a b c". A paste over maxLength must be cut to the remaining room, with a notice naming the length. An unstorable character must be left out and named once, and a surrogate pair must count as one character. Upper-case boxes must still upper-case. A picker holding 31-02-2000 must keep that text, report textIsDate false and keep the focus. Declared font, size, weight, colour and range must reach the built widget.